The BMP corpus test demands that bmpsuite_q_rgba32.bmp (127×64) loads successfully, but SDL2_image refuses that file, a 32-bit bit-field BMP with a V5 header, so the test fails. It should expect only files the decoder actually reads and still check that the rest are handled without harm.

In CorpusBmpFormsAgree, the sizes table lists files that must load with exact dimensions, and each entry hits ASSERT_TRUE(l.ok). bmpsuite_q_rgba32.bmp is in that table at 127×64. Like rgb32bf, it is a 32-bit bit-fields image, here with a V5 header, and SDL2_image probably rejects it the same way, so l.ok is false and the assertion fails. The fix is to drop it from the required-to-load set and not force it to succeed. Special-casing it in the loader would be outside this test's purpose.

The file is not lost from coverage. The loop over CorpusFiles("bmp") still opens every BMP in the corpus, including this one, and only requires that it is read or refused without harm. I'll update the comment above that loop so it names rgba32 and its V5 header next to rgb32bf, making it clear why the file is missing from the sizes table. The remaining size entries, including pillow_hopper_rle8.bmp at 128×128, stay as they are.